The owning wrappers for Windows resources have drifted apart. In the UI helpers, GDI objects and windows each hand-write their own move, reset and destroy logic. The kernel handle, registry key and device-info-set wrappers do the same again, each a little differently. A window cannot be tested for truth or reset to a new value. A registry key or device set cannot be moved. Kernel handles release with Close while GDI objects use Reset. I want every such wrapper to behave the same way: owned, movable, never copied, released exactly once, and with the same way to release or replace what it holds.

Today `GdiObject<T>` and `Window` in this header are full classes. Each has a default and explicit constructor, a destructor that resets, and move construction and assignment that swap in nullptr. Copying is deleted, and each has a `get`. `GdiObject` also has `operator bool` and `Reset(T)`, which calls `DeleteObject` when non-null. `Window` has only a no-argument `Reset` that calls `DestroyWindow` if the handle is non-null and `IsWindow` still says yes. The kernel-side wrappers repeat the pattern with their own gaps. `Handle` releases via `Close`. `RegKey` and `DevInfoSet` have no move operations. `RegKey::out` hands back the address without releasing a key already held. The logic is the same each time and differs only in what counts as "none" and how to release, so the copies keep diverging.

Shared kernel-side code already exists, so I'm building one template there, `UniqueHandle<T, Traits>`. A traits struct with static `Valid` and `Close` captures exactly the per-type differences. I prefer that to a common base class or `std::unique_ptr` with a custom deleter. `HANDLE` needs two sentinel values, and `HWND` needs the `IsWindow` check. Both fit naturally in `Valid` and `Close`, and the owner stays a plain value of type `T`. The UI header then reduces to `GdiObjectTraits<T>` plus an alias template, and `WindowTraits` with the `IsWindow` guard inside `Close`. The guard stays where it was, so a window destroyed by someone else is still not destroyed twice.

Some behaviour widens. `Window` gains `valid`, `operator bool`, `Reset(HWND)` and `out`. Move assignment now goes through `Reset(std::exchange(...))` with the self-check kept. `out` releases any held value before returning the address. `Handle::Close` goes away in favour of `Reset`, so callers must be updated. The `RunCreated` thread handle is one of them, and I still need to search for other `Close()` calls. A default-constructed device set now holds `T{}`, which is nullptr and counts as invalid. Whether `DevInfoSet` keeps an explicit constructor from `HDEVINFO` probably follows from the template, but its uses still need a look.

Tests should pin down several things. A moved-from wrapper is invalid and releases nothing. `Reset` with a new value releases the old one exactly once. `INVALID_HANDLE_VALUE` is never passed to `CloseHandle`. `out` releases a previously held key. A `Window` whose HWND was already destroyed does not call `DestroyWindow` again.